The program talks to its users in Arabic, but the words Qt supplies itself still come out in English. The message boxes the program raises, including the farewell, the prayer-time alerts and the run-time error box, show an "OK" button, and the right-click menu on the text fields offers "Undo" and the rest in English. This looks unfinished next to the Arabic everywhere else and breaks the right-to-left, Arabic experience. I want Qt's own words in Arabic too, so that OK reads "حسنًا" and the fields' Undo reads "تراجع". I also want the tests to check this.

The window tests watch message boxes through `BoxAnswerer`. For each box it records the text with newlines flattened, the window title and a caller-supplied note, joined as "text|title|note". The `kFarewell` expectation, the run-time error 438 box in the child process and the two prayer-time boxes ("حان الان موعد صلاة الفجر…") are all compared against that form. In `layout()` the test checks the menu shortcuts, the Tab order in both windows, that the menus run right to left, and that About is modeless. None of these looks at any text that Qt itself supplies, so an English "OK" or an English context menu passes unnoticed.

The cause is probably that the application never installs Qt's own Arabic translation catalogue. Our strings are Arabic because we wrote them in Arabic. Qt's built-in strings, such as `QMessageBox` button labels and the entries of `createStandardContextMenu()`, only change language through a translator for Qt's base module. I still need to look at where the application object is created and confirm that no such translator is loaded today.

The code suggests a narrower fix: set the Ok button's text by hand wherever a box is built. I don't want that. It only covers the boxes we know about. It does nothing for the line edits' context menu, and any other Qt dialog would stay English. Loading Qt's Arabic translations once at startup covers every built-in string at the same time. It also has to happen in the child process that raises the run-time error box, so it belongs in the common startup path and not in a particular window. One thing to check is whether the Qt translations can be found where the program is installed, on Linux and on Windows. If the catalogue is missing, Qt quietly falls back to English, so the translations may need to ship with the program.

Edge cases in the test itself. `box->button(QMessageBox::Ok)` returns null if a box has no Ok button. Every box the program raises appears to be Ok-only, so reading it directly is acceptable, but a future box with other buttons would crash the answerer rather than fail cleanly. The context menu's action text carries the shortcut after a tab, which varies by platform, so I compare only `section(u'\t', 0, 0)`. The mnemonic ampersand is part of the translated string, so the expected value is "&تراجع". `createStandardContextMenu()` hands ownership to the caller, so I hold it in a `std::unique_ptr` to avoid leaking it across the test.

The recorded format becomes "text|title|button|note", and the comment above `BoxAnswerer` says so. Every existing expectation needs the "حسنًا|" field inserted before the note: `kFarewell`, the run-time error string in the child-process loop, and both prayer boxes in the clock test. The `layout()` comment also mentions Qt's own words being Arabic, so the list of facts it checks stays accurate.

The test should pin down two things. Each box the program raises, including the one from the failing child process, shows an Arabic Ok button. The first entry of a text field's standard context menu reads "&تراجع". Together these show that the translation reaches both dialogs and widgets, in both the main process and a child.